A manager can enter or correct punches at the clock in manager mode, but the clock database keeps nothing that tells those records apart from punches the employees made themselves. It also has no way to check that the person in manager mode really is a manager. Two things are wanted. First, a manager card should be able to carry a numeric PIN that the database stores only as a hash and can verify. Second, every record stored by a manager-mode punch should be marked with who entered it, when, and on which clock. Reports can then show these entries and filter them by time.

Today a punch reaches the database as a card number, its own record and any extra records. store_record either closes a matching open record or inserts a new row, and it returns nothing. The Employees table has a card, a name and a manager flag. It has no credential, so the clock cannot ask a manager to prove who they are. No stored record says that a manager rather than the employee entered it.

My plan is to make the punch carry an optional attribution, entered_by, holding the manager's card, the clock's own moment of entry and the clock name. The moments the manager typed are not used here, because they are the data being entered, not the audit trail. That attribution belongs in a separate "Manager Entries" table, keyed by record ID. Extra columns on the records themselves would be a poorer fit. A record can be closed by a later punch, so an out entered by a manager pairs with an in the employee punched earlier. That closed row needs its own entry, and a side table records it without mixing who entered which half. To make this work, store_record has to return the row it wrote: the ID of the record it closed, the last insert rowid for a new row, and nothing when the record holds no values. Empty records then get no mark. I'll add indexes on record ID and on entry moment so that the [from, to) query stays cheap.

For the PIN, I'll add a "PIN Hash" column on Employees. Clocks are already installed with older files, so CREATE TABLE IF NOT EXISTS is not enough. On open, the database checks table_info and adds the column when it is missing. SetManagerPin accepts only a manager's card and 4 to 12 ASCII digits. Anything else raises Invalid procedure call (5), matching the project's error style. The hash should be a slow salted one, argon2id through the framework's Secret helper. VerifyManagerPin returns false for a non-manager, for a manager without a PIN, and for an empty PIN.

The existing test helper that builds a PunchWrite needs the new field spelled out as std::nullopt so ordinary punches stay unattributed. I expect the other places that build a PunchWrite probably need a look for the same reason.

Tests should pin down several things. HasManagerPin is false before a PIN is set, and an empty PIN does not verify. The right PIN verifies and a wrong one does not. A non-manager's card never verifies. Each kind of refused input, meaning a non-manager card, three digits, thirteen digits and a non-digit, gives error 5. The stored column, read through a second connection, does not contain the PIN, starts with "$argon2id$", and still verifies after reopening. For attribution, one test has an employee punch in, then a manager-mode punch that closes work and opens lunch. It should check that exactly two entries exist and that they point at the first and second rows in order. The first entry should equal the given ManagerEntry. A query starting the next day should return nothing, and a day-bounded range should return both entries.